The main window's menu bar is only a stub: File has just Exit, Record/Play has four entries, Options has only Always On Top, and Tools has only Audio Cutter. Users cannot reach the recording schedule, skins, the desktop sound settings or help from the menus, and the Tools button does nothing useful. The full set of menus is wanted, with working commands and proper enabled and checked states.

Right now the dialog's header defines a handful of command IDs (ID_FILE_EXIT, ID_RECORD, ID_PLAY, ID_STOP, ID_ALWAYS_ON_TOP, ID_PAUSE_CONTINUE, ID_AUDIO_CUTTER). The constructor registers a small menu template under the number 346 and maps commands and update-UI rules inline. Growing that inline code to cover every menu would bury the constructor. So I move the IDs into a shared MenuCommands header, where the tests can use names such as ID_TOOLS_AUDIOCUTTER and ID_TOOLS_SCHEDULE. The template moves into a MainMenu module, and a separate MainWindowMenu.cpp holds MapMenuCommands. Enable and check rules read a MenuContext snapshot from GetMenuContext, not the dialog's members directly, so the rules can probably be checked on their own.

The header also declares the actions the new menu entries need: ApplySkin, OnToolsButton, EditSchedule, SetProgramIcon, OpenSoundSettings(panel) and OpenHelp. MainMenu() exposes m_menu. OnInitDialog then loads mainmenu::kMainMenu and calls DisablePendingButtons, and it also sets the icon and shows the splash. The Audio Cutter tests have to switch to ID_TOOLS_AUDIOCUTTER, and they should still see the "stop first" message while recording. A new test should drive the schedule dialog from the Tools menu. It should cover rejected stop times, cancel leaving the schedule unchanged, and a once-schedule that records into the typed file.